The command-line tool only writes its output as BMP, whatever name the output file has. It should write the format that the output file's name implies, such as JPEG or WebP. Users also need a way to set the lossy quality. When a damaged image is read, Qt's English plugin chatter should not appear ahead of the tool's own French error.

Today run() converts the image to pf24bit and calls image.SaveToFile(command.output) with no other arguments, so the saved format does not follow the output name. I plan to pass the format and quality through the existing save call: FormatForName(command.output), from platform/ImageFile.h, picks the format, and command.quality is the value the parser now fills from --qualite, 92 by default. Keeping the choice in the platform layer avoids a second copy of the extension logic inside the CLI. Whether FormatForName falls back to BMP for unknown extensions still needs a look.

Reading a corrupt JPEG or PNG makes Qt's image plugins print English warnings on stderr before our French message. I install a message handler at the start of main that drops debug, info and warning output. Critical and fatal messages are still written to stderr, so real failures stay visible. Tests should check two things: that a .jpg output really is JPEG and responds to --qualite, and that a damaged input leaves only the program's own line on stderr.